Plug-in lists are 8-bit text. When a list or a plug-in's name holds characters outside that range, saving quietly stores "?" in their place and corrupts the entry. The save should be refused before anything is written, with a message naming the characters that cannot be stored.

Today writeList hands composeList's result straight to writeListSafely. The box text and the plug-in name are converted to 8-bit on the way out, so anything that does not fit becomes "?" with no warning. I want one check that runs before any write. It throws Failure, with a message listing the offending characters from unstorableCharacters, so the caller can stop cleanly and report that nothing was changed. Only the name and what was typed can be a problem. A list whose base comes from listBase reading the file returns byte for byte and cannot fail.

I am giving writeList an optional error out-parameter so the write failure itself can be reported to the caller. The callers probably need to call checkStorable first, possibly for several lists (VSH, GAME, POPS), before writing any of them. That way a refusal leaves every file untouched. Tests should confirm that a name or a typed line with a non-8-bit character throws and leaves the file unchanged, and that a list read back from disk passes.